The GIMP header recogniser builds its indexed palette with its own hand-written loop that packs RGB triples into ARGB. The LVGL palette reader does the same thing separately. Palette colours should come from the same shared pixel-format decoding that pixels use, so every layout reads colours one way.

Today RecogniseGimpHeader sizes d.palette to the smaller of cmap->bytes.size() / 3 and 256. It then packs each RGB triple by hand into 0xFF000000 | r<<16 | g<<8 | b. DecodeLvglPalette has its own loop for BGRA entries. Both repeat what the pixel-format table already knows about channel positions. I'm adding a DecodeColours helper that takes bytes, a PixelFormat, a maximum count and the output vector. It writes one colour per whole block, as many as the bytes hold, and resizes the vector to that number.

Here I look up "rgb24" once into a static PixelFormat and cap the count at 256, because an index is a byte. That keeps the existing limit. A trailing partial triple should still be dropped, as the division by 3 drops it now. Alpha should stay 0xFF, assuming rgb24's ColourOfValue sets the fixed alpha. A test should check the 256 cap, an uneven byte count, and that the colours are identical to the old packing.